NF3 weights are dequantized only through the scalar per-weight path. The vectorized lane machinery that other formats use cannot handle NF3, because the format gives it no description of where each weight's three code bits sit in a block or how a code maps to a level. NF3 should describe itself well enough that the shared vector kernels can take it like the other codebook formats.

Today Nf3 packs a 64-weight block into 24 bytes. Its scalar Block::code(j) pulls the high bit from a 64-bit word and two low bits from the byte low[j >> 2] at shift 6 - 2*(j & 3), then looks the code up in dequantNF3. The shared lane code probably finds a format's properties by detecting constants such as kPlaneGroup or kCodeBits. Nf3 exposes none of the ones it would need, so it is left out. The level tables are also being generalized into a permute-indexed TableLevels that serves 3-, 4- and 6-bit codes and calls F::level. So Nf3 needs kCodeBits = 3, a static level(code) over dequantNF3, and a Scales run for its single f16 d.

For bit placement I describe each 16-weight group rather than the whole block. Group g keeps its high bits in the 16-bit word at byte 2g and its low bits in the 32-bit word at byte 8 + 4g. A lane that takes one whole group in order can then load two words and use high_bit(jj) = jj and low_bit(jj) = 8*(jj/4) + 6 - 2*(jj%4). That matches the scalar shift pattern, assuming little-endian words and that the low word for group g is low[4g..4g+3]; I still need to check this against the packing. I'll name kBlockBytes = 24 and use it in Layout so the constant isn't duplicated. value() should go through level() so the scalar and vector paths share one source. A test should compare vector dequantization against Block::weight for every j in random blocks, covering all eight codes and every group boundary.